The sync benchmark always runs on one corpus size, the default 10,000 files, so nobody can see how first import and resync scale with larger or smaller libraries. Its loopback MusicBrainz fake also makes each request far slower than a real service would: the reply stalls on kept-alive connections, and connections are recycled after only a handful of requests. The result is that the benchmark mostly measures the fake, not our code. I want the file count configurable from the environment, and I want the fake to answer at realistic speed.

Right now main takes the corpus directory from TUNELARK_BENCH_CORPUS, falling back to /tmp/tunelark-sync-corpus, and calls EnsureCorpus with only the path. The size is fixed by whatever EnsureCorpus builds. I'll read TUNELARK_BENCH_FILES and, if it is positive, put it into a TCorpusShape. That shape is passed to EnsureCorpus, which needs a matching overload in SyncCorpus.h. Because the corpus is kept between runs, a different size must not reuse the default directory. When the count differs from TCorpusShape().Files, I append "-<files>" to the default path. The default size keeps the old path, so existing cached corpora stay valid. An explicit TUNELARK_BENCH_CORPUS still wins. In that case the user is responsible for matching the path to the size. Probably EnsureCorpus should check the count it finds against the shape, and that still needs a look.

The slowness comes from the httplib server sending head and body in two writes. Without TCP_NODELAY, Nagle holds the body until the client's delayed ACK arrives, about 40 ms on every request of a kept-alive connection. Setting set_tcp_nodelay(true) matches real services. Disabling keep-alive would also hide the stall, but it would add connection setup that real clients don't pay. The keep-alive cap is also low, httplib's default of five, so I raise it to 1000 with set_keep_alive_max_count, a typical web-server value.

The same Nagle stall affects the shared TFakeService and the drive listing benchmark's server, so both get NODELAY as well. The library benchmark gets a similar size knob, TUNELARK_BENCH_TRACKS. To verify, per-file request time against loopback should drop well below 40 ms. A non-default file count should also produce its own suffixed directory.